When an image's texture is uploaded, at start-up or on its first draw, it is left bound afterwards. Anything drawn next without a picture of its own then comes out tinted by that image. The upload should leave the texture binding exactly as it found it.

Right now Image::initGL returns early when m_Data is empty. Otherwise it generates m_Id, binds it to GL_TEXTURE_2D, sets the unpack alignment and the linear min/mag filters, and returns with m_Id still bound. Because the upload can happen lazily in the middle of a frame, the next untextured draw samples this texture instead of whatever the caller had bound. That is the tint.

I'll query GL_TEXTURE_BINDING_2D before glGenTextures and rebind that name at the end. If the previous binding was 0, the rebind restores that too. I prefer this to unbinding to 0, because a caller that deliberately had a texture bound would lose it. The early return for missing data touches no binding, so it needs nothing. Every draw that uses the image probably binds m_Id itself, and that still needs checking. The GL_UNPACK_ALIGNMENT setting stays changed after the call. A test should check that the texture bound before initGL, including 0, is still bound after it.